Three desktop test files each carry their own identical copy of a helper that waits for the next modal window to appear and then acts on it. The copies can drift apart and must be fixed three times. One shared helper should serve all three tests, with unchanged behaviour.

Each of these test files defines WhenModal in its own anonymous namespace. It creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). It gives up after 500 tries. When it finds a modal widget, it stops the timer, calls deleteLater on it, and runs the callback. If it times out, it stops silently without calling the callback. One copy has a fuller comment explaining why: the window under test is shown with exec(), which only returns once the callback closes it. Apart from that, the bodies are the same.

I'll move the function into a support header next to RecordingPorts and include it from each test. Then I delete the local copies. I'll keep the poll interval, the try limit and the silent give-up exactly as they are, so no test changes behaviour. The exec() note should move into the shared header, since it applies to every caller. Making the helper a template or a fixture would be overkill. A free function in a small shared header is enough.

Because the copies lived in anonymous namespaces, they never clashed at link time. The shared version should probably be inline, or live in a support source file that gets built, so the link still succeeds. Each test must still include QTimer and QApplication, or get them through the new header, and the header needs <functional> and <memory> for std::function and std::make_shared. Other tests might also have copies of this helper, which is worth a search. While I'm in the file, I'll fix the include order so BalanceChart sorts after HelpImage. The existing dialog tests passing unchanged is the check that behaviour is preserved.